The level-dialog tests carry their own private copies of helpers that the effect, filter and edit-command tests also copy. These include a fake effect host, the fixture that opens a dialog loaded and shown, the row lookups, retyping into a box, checking that scripted messages were used, and reading back or selecting samples in a document. The copies have started to differ, for example in how the fake host records a help request. I want every form test suite to use one shared set of these helpers so that a fix or addition lands in one place. The tests should check exactly what they check today.

Right now this test file defines a FakeHost whose ShowHelpTopic appends the topic to a `help` list and whose preview methods are stubs. It also defines a LevelFormsTest fixture. That fixture's Open calls CreateLevelForm, then LoadFromSettings, shows the form and makes it the active window. The fixture also has Edit and Slider lookups by object name, a Retype that selects all and inserts or backspaces, and ExpectScriptsUsed. Near the top of the file is a Samples alias, and further down are free ReadAll and Select functions for documents. The effect-form, filter-form and edit-command test files each hold near-identical copies. The effect-form file already pulls FakeHost and Key from the fxtest namespace, so part of this is already shared and part is not.

The real problem is the duplication. Each copy of Open differs only in which factory it calls. The filter copy has made Edit and Slider static and has taken a QWidget&, and it adds ChoosePreset. The local FakeHost here records help differently from the shared one. I plan to make each suite's fixture an alias of a common fxtest::DialogTest, or derive from it when the suite needs extras, as the filter tests do with OpenEqualizer. The document helpers will be used from fxtest as well.

Leaving a thin local subclass in each file would still repeat the members, so an alias is the simplest fit here. The shared Open then has to produce a level dialog when given a level action. I still need to check how it chooses between the level, effect and filter factories. Probably it tries each one, or goes through a combined factory. Either way, an unknown action must still come back as a null form, because tests rely on that. Whatever the shared fixture holds for vars, runtime, host, messages and the scoped message service must keep the same names, so the test bodies compile unchanged.

One assertion does have to change. The help check in ClickingOkWithARefusedValueSaysSoOnce reads host.help today. The shared host appears to log calls as strings, so the expectation becomes host.calls equal to the single entry "Help Effects". Before relying on that format I should confirm it against the shared host. If that host also logs preview calls, any test that compares the whole list could pick up extra entries. Here it is only compared after a help click, but the earlier steps of that test should be reviewed too.

The suite itself is the test. Every level-dialog case, including the caption, rows, ranges and presets, the refused-value flow and the real-document effects that use ReadAll and Select, should pass unmodified apart from the help-log comparison. ReadAll still has to check that each channel read returns the full length.